The effect pages (colour filter, softness, monochrome, resize and others) each repeat the same boilerplate. Each one builds its spin boxes, sliders and radio buttons by hand. Each re-states control names, ranges and defaults that the parameter table already holds, and writes its own Preview, Apply and TabSheetShow forwarding. This duplication lets a page drift from the table: for example, a hard-coded "PanelCOL" name and a tooltip typed into the page. The pages should get their controls, defaults and preview/apply behaviour from the shared parameter table, so that a page only lays out what is special to it.

Today TPageColorFilter derives from TEffectPage with a bare tab index of 2. It builds spinEditCOLD_ through MakeSpinEdit from ParamRow(ColorFilterParams(), "density") and adds a "0～100%" tooltip by hand. It names the colour frame "PanelCOL" literally and seeds the colour from ColorOfRgbHex of the table's "color" default. It also defines Preview and Apply, which only forward to ColorFilterPreview and ApplyColorFilter with Settings(). The softness, monochrome and resize pages do the same with their own parameter lists and forwarding functions. They differ only in which effect they name. The effect's identity is spread over a magic index, a parameter list and two free functions.

I want a templated TTablePage<TColorFilterSettings> base. It takes the page entry and an effect descriptor, kColorFilterEffect here. It exposes Params(), a Make(parent, name) that builds whatever control a row describes (spinEdit, trackBar or radios), and a virtual Settings(). Preview and Apply then live once in the base, so this page drops them and keeps Settings() as an override, declared in the header. The page still reads the density with ReadControls(this, Params()). Both TabSheetShow and Settings switch from ColorFilterParams() to Params(). I could instead have kept TEffectPage and added helpers there. But then every page would keep its own Preview/Apply pair and its own tab index, which is the duplication I am removing.

The colour panel is not a table-driven control. It stays hand-built, but its object name should come from ParamRow(Params(), "color").name, so that ResetControls and any lookup by name agree with the table. The initial colour becomes OpenedColorFilterSettings().color, the same source TabSheetShow already uses. Before, the constructor used the table default parsed from hex while TabSheetShow used the opened settings. I need to confirm those give the same colour, as TabSheetShow's comment implies. The density tooltip now has to come from the table row through Make. I should check that the row carries it, otherwise the hint silently disappears. The QSpinBox include and the spinEditCOLD_ member go, and the constructor signature gains the page entry, so whoever constructs the pages must change too.

Tests should pin down a few things. The frame's object name should match the table's "color" row. The density control should be found by its table name and start at the table default. TabSheetShow should restore both colour and density. Preview and Apply through the base should produce the same results as the old ColorFilterPreview and ApplyColorFilter calls for the same settings.